A modifying run that finds the library locked by another program gets only a yes-or-no answer from the lock, and apparently no bound on how long it may wait. The run should wait a limited time and then say clearly why it stopped: lock held, gave up waiting, or could not lock. Otherwise it can hang or mislead.

Today kv_file_lock::acquire takes the diagnostics and the path and returns something the archive tests check with ASSERT_TRUE, so a caller cannot tell a timeout from any other failure. I am giving acquire a wait limit as a std::chrono duration and making it return an outcome enum. That is better than keeping the bool with a fixed internal timeout: the driver can hold its own limit, 60 seconds in run_state's lock_wait, and react to each outcome differently. The tests in the hostile-neighbour file, where another process holds a flock, can then pin down which outcome a run gets.

In this file the call sites in the SIGBUS death test and in the test that copies kept members from an archive's file must change. They pass std::chrono::seconds(10) and check with ASSERT_EQ that the result is kv_file_lock::outcome::held. Nothing else should hold these files, so the lock should be taken at once; the 10-second bound is probably only there so a broken lock fails the test rather than hanging it. Other callers of acquire across the project still need a look.